The full-screen viewer and the rest of the UI still use old-style class names like CFullScreen and CPictureEx. They still pass commands around as bare numbers such as 32843 and 32847, and their menu actions are found by names like "cmd32847". Every header sits in one flat ui/ folder. As a result, tests and code are hard to read, and a wrong number compiles without complaint.

The viewer's context menu also keeps its own copy of the command texts, so they drift from the main window's. I want readable class names, typed command values, and actions named after what they do. Headers should be grouped by area, and the viewer menu should show the same texts as the main window.

Today the viewer test builds a CFullScreen from a Seams struct. The struct holds a screen-size callback, a full-size-mode flag callback, a command sink taking an int, and a prompter. The test records whatever ints the window emits. Space and Delete must produce 32843 and 32844, and the context menu test looks up actions by the object names "cmd32847" and "cmd32850". It expects 32847 to be the only command emitted. The GIF test uses a CPictureEx as the animation player. All of this is magic numbers. Nothing in the test says that 32843 means "check the picture" except a reader's memory.

The cause is that commands were never given a type of their own. An int travels from the command table through the main window's actions into the viewer's sink. Object names are built from that number, so every lookup needs the number too. The viewer's context menu builds its own item texts instead of reading them from the shared table, so they already differ from the main window's.

I'll make commands a scoped enum with a readable name per row. Actions will be named after that name, such as "shell-open" and "close-viewer", instead of "cmd" plus a number. I could keep the ints and add named constants, but ints would still mix silently with other integers. A scoped enum makes the compiler reject a stray number, and the Seams sink then takes a Command. I'll also move the headers into area folders such as ui/viewer, ui/main, ui/pictures, ui/project, ui/run and ui/app. The classes get descriptive names: CFullScreen becomes FullScreenViewer and CPictureEx becomes AnimationPlayer.

The menu texts are the edge case I have to get right. Once the viewer reads the main window's table, its items read "Chec&k \tSpace", "Delete\tDel" and "Set WallPaper" rather than its own variants. The expected list must change to match, and a short comment should say why these strings are the main window's. The wallpaper submenu should keep "&Centered", "&Tiled" and "&Restore". Triggering close-viewer has to leave full-screen mode without reporting anything to the sink, so commands stays just ShellOpen. That needs a check that close does not become an emitted Command.

This reaches well beyond the viewer test. The main window's Action accessor will take a Command, and the toolbar and action-table test will look actions up by row name. The command-rule helper needs to work on row.command instead of row.number. The end-to-end walkthrough and the library tests need the renamed headers and classes, for example MainWindow, PicturesView, PicturesTab(), Preview() and StateTree. The frame fixture probably needs a look as well. The run objects seem to have changed shape too, since counters now sit under objects, so callers of Run() need checking.

The viewer tests should pin down several things. Space and Delete must emit CheckPicture and DeletePicture in that order, and Escape must leave full-screen and hide the window. In GIF mode, Enter and Escape must do nothing while a double click leaves. The context menu must list exactly the shared texts with separators where they were, and its actions must be findable by their readable names. Triggering shell-open and then close-viewer must emit only ShellOpen.